The application declares itself only system-DPI aware. On a second monitor with a different scale, or when the user changes the scale while it runs, Windows bitmap-stretches the window and it looks blurry. The app should declare per-monitor awareness and redraw itself crisply at each monitor's DPI.

The manifest test checks for Common Controls 6 and for a dpiAware element whose value is just true. That value is system-wide awareness: the process gets one DPI at startup, and Windows scales the window as a bitmap when it moves to a monitor with a different DPI. I am moving to per-monitor awareness. A dpiAwareness element listing PerMonitorV2, then PerMonitor, lets newer Windows pick V2 and fall back to V1. Alongside it, dpiAware set to true/pm covers systems that ignore dpiAwareness. The test should require both strings, so neither can be dropped by mistake.

Declaring this means the app has to handle DPI changes while it runs. The clip tree's row painter is built once, for a single DPI. So I am holding it in a unique_ptr and adding ChangeDpi, which builds the new painter before dropping the old one. It then resets the item height and invalidates the tree. Whatever handles the window's DPI-change message still needs to call it.